On Linux, the Qt canvas is too slow on timer ticks. Labels, lamp names and the ticker are redrawn with the same words every tick, and shaping that text is most of what a tick costs. Text sizing is also wrong: a font's height is used as the pixel size, when callers mean the character cell. Ticks should be cheap, and text should fill exactly the cell it was given.

Today toQFont takes the seam font's height and passes it straight to setPixelSize. That gives a glyph size, not the ascent-plus-descent cell that callers lay text out against. So a positive height should mean the cell, and the pixel size should be found by measurement. A negative height stays as an explicit pixel size for anyone who wants that. Measuring on every call would be costly, so the pixel size found for each family, weight and height is probably best cached once behind a mutex. Text drawing itself should also skip repeated work. For opaque text, I want to remember the pixels of its area before and after the first drawing. When the same text comes again with the same margin pixels, I copy the stored "after" pixels in, and the result is exactly what drawing would produce. The header needs a forward-declared TextKey, the replayText and drawText helpers, and a copyPixels overload that takes a raw pixel pointer with its own stride, so stored pixels can be blitted without building an Image.

In tracked(), I can skip the tracking work when dirty_ already contains the area, because the dirty region is compared against the screen at present time anyway. Edge cases: centred text changes where the cell and clip go, so that has to be part of the key. Glyphs that reach outside the cell are why the margin must match. A test should check that replayed text is pixel-identical to freshly drawn text, and that positive heights produce the requested cell height.